When building a self-extracting archive fails, the log only gets the Unlha command line. It reads as if the archive had been made. The log should say plainly that the step failed, in the same form a failed archive step in a job is reported.

Right now SfxConverter::convert takes the code from the library call and stores it in result.code. Whatever the answer, it appends result.commandLine to the log and saves the log file. Only after that does it check call.code and set Outcome::Failed. So a failure shows up in result but not in the log. Someone reading the log sees the command and nothing after it, and takes that to mean it worked. A job's failed step is told through StepResult and its failureLine. Rather than write a new message here, I'll build a StepResult with Kind::Archiver, the name "Unlha", Outcome::Failed and call.code, and append its failureLine. That way the wording always matches what jobs log.

The failure line goes after the command line and before saveLogFile, so the saved file holds it. The command line itself is still logged unconditionally. The line is appended only when call.code != 0, the same condition that later sets Outcome::Failed. I need to include the header that declares StepResult. A test should run a conversion whose call returns a nonzero code and check that the log has the command line followed by the failure line carrying that code. A second run with a zero code should log only the command line.